The DnsTrace functions that return a Windows error code (Start, OpenConsumer, EnableProvider) can be called with the result thrown away, and the compiler says nothing. A dropped failure here leaves a half-started trace unnoticed. Callers should be forced to handle these codes.

Today DnsTrace::Start, OpenConsumer and EnableProvider return a DWORD error code. Nothing stops a caller from calling them as plain statements and losing the failure. Start's comment says that on failure, destroying the trace undoes the rest. That only helps if the caller sees the failure and acts on it. The same gap is in every DWORD-returning helper across the module: TraceRegistry::Start/Finish, ExpiryTimer::Create, StartSession, the WFP helpers and the others. So I'm marking them all [[nodiscard]] at once, for one consistent rule, rather than fixing a single call site.

An attribute costs nothing at runtime, and the compiler enforces it everywhere. A wrapper type or a lint rule would do the same job with more churn. The void functions, such as CancelExpiry, Stop and StartCapture, stay as they are. Next I build and fix any new warnings. Any call site that drops a code on purpose should probably cast to void with a comment. No test is needed beyond a clean build with warnings treated as errors.